The desk dialogs each look up goods by code with their own small, near-identical queries: one for the stock-change dialog, one for purchases, one for stock-taking. They should all share the common goods record, so that a lookup behaves the same everywhere and there is only one query to maintain.

In the stock-change dialog, `editIDExit` calls `goodsName` to fill `editSpmc` with the name. `btnOKClick` uses the same call only to check that the code exists before it goes on to read the quantity. `goodsName` returns the `spmc` column of `sp` for the id. The purchase and stock-taking dialogs have their own twins, `jthGoods` and `pdGoods`, each returning its own small struct. I am dropping all three helpers and switching callers to `loadGoods` from `backoffice/goods/GoodsData.h`, which returns a `GoodsRecord` with `id`, `spmc`, `splb`, `kc`, `sj` and `ps`. A shared record is better than a fourth narrow helper because that module probably already owns the goods mapping.

Here that means including the header, reading `g->spmc` in `editIDExit`, and testing only for presence in `btnOKClick`. The empty-id case is already covered, since `editIDExit` returns early on empty text. `jthGoods` had its own empty check, which now moves into `TfrmJth::setGoods`. The declarations also come out of the shared header, and the random test that used `pdGoods` has to follow. Tests should pin down three things: an unknown code still gives no result and triggers `noGoods`, a known code fills the name, and a `DbError` from the new call is still caught and shown.